Reports print date and yes/no fields differently from how the grid and the export show them. A printed report should show the same text for these columns as the lists do, whether its rows come from a grid or from another source described by a table.

ReportDataSet can be built from maps (fromMaps) or from a grid's result (fromModel). Today fromModel probably copies each field's raw value, so a date or a yes/no flag reaches the report as the underlying value rather than the text the grid displays, while the grid and the export use shownValue. The cause is that nothing in the data set knows the column kinds of a TableDesc. I want a chainable member, showKinds(const TableDesc &), that replaces the values of a desc's date and yes/no columns with their shownValue text. That way fromMaps callers can apply it too, rather than the conversion living only inside fromModel. fromModel then uses the same logic for its grid's kinds. I only need a forward declaration of TableDesc in the header.

Edge cases: columns missing from desc, or rows missing a column, stay untouched. Null values should produce whatever shownValue gives for them. Other kinds keep their values. Tests should check that a date column and a yes/no column come out as the grid's text, that other columns are unchanged, and that the call returns the same set so it can be chained.